When an input image ends before all the rows its header claims, the converter does not produce a complete output file for it. It should still convert such a file in full: every row the header promises is written, a partly present row is used as far as it goes, and each missing row repeats the last row read. A truncated file should count as converted, not fail or stall the batch.

The row loop probably treats a short read at end of file as an error, or waits for bytes that never come. Yet the system's read at end of file just succeeds, returning whatever is left or nothing at all. The output size and layout come from the header's width and height, so the cleanest rule is to keep the claimed row count. I keep a buffer holding the last row. A read that returns some bytes fills in what it can. A read that returns nothing leaves the previous row in place, so it gets written again. I prefer this to padding missing rows with zeros or cutting the image short: the header stays honest and the result looks continuous. One edge case still needs a look: if the very first row gets no bytes, what the buffer starts with decides the output.

The test needs two inputs. One is an 8×3 monochrome file with data for only two padded rows, so the third row is missing completely. The other is an 8×2 file with just "A5 00", a row missing part of its padding and then nothing at all. Both names must be printed as converted. The outputs must be 82 and 78 bytes. Their row bytes from offset 70 must show the last real row repeated: "55 FF 55 55" twice in the first file, and "DD 77 55 55" twice in the second.